The editor can't play a document aloud. Users want to hear what they wrote: play from the cursor, loop a selection, pause and stop, and set tempo, 笛色, 八度, 板眼 clicks and a count-in. The sounding character should be marked as it plays. Playback must never change the document.

MainWindow owns the tab widget, the update manager and the autosaver, but nothing that makes sound. I want the 播放 menu, its tool bar and the player in one object, PlaybackController, which MainWindow creates and hands out through playback(). I keep that logic out of MainWindow because the window header already carries a lot. The controller gets the window and a callback to currentEdit(), so it always asks for the current tab when it needs one and never holds a stale pointer. I declare it forward in the header and include it only in the source file.

Playback belongs to the document it started in, so tabWidgetCurrentChanged stops it. That slot also runs from the constructor with -1, but only after the controller is created; still, m_playback starts as nullptr and the slot checks for null before it stops anything. While the export dialog is open, setPreview points the marking at its preview, and setPreview(nullptr) clears it after exec returns. Tests should check that a tab switch stops playback and that the preview pointer is cleared after export.